Numeric expression evaluation costs more than it should. Each operand fetch and each check of a real result sits on the hot path of every arithmetic step. Make these steps cheaper while keeping results and errors exactly as they are: a missing operand still reports "参数不够", NaN still raises an invalid-operation error, and infinity still raises an overflow error.

Today `Operand` reaches each operand through the virtual `GetSubExp`. That means an indirect call on every read, plus a bounds check that this family of classes never needs, since their operands always live in the three base slots. I'll read the slot directly through a non-virtual base-slot accessor instead. I won't override `GetSubExp` per class, because the virtual dispatch is exactly the cost I want gone. The null check stays, so a tree from a damaged stream still fails with "参数不够" rather than dereferencing null. The direct read does drop the range check, so I should confirm every caller passes an index from 0 to 2.

`CheckedReal` currently runs `isnan` and then `isinf` on every result. I'll make it inline and return at once for a finite value, marked likely. NaN and infinity still throw `EInvalidOp` and `EOverflow` as before. A test should pin down three cases: a node with an empty operand slot still reports the missing-operand error; an overflow to infinity raises `EOverflow` and a NaN raises `EInvalidOp`; and ordinary integer and real results come out unchanged.